Restoring a saved state whose stored parameter value has a very long exponent, such as "24.3E5555555555", leads to undefined behaviour. The framework's number reader collects the exponent digits in an int, and that int overflows. Damaged or hand-edited sessions should load predictably instead. An absurdly large exponent should act like any other out-of-range number and be limited to the parameter's range. An absurdly negative one should read as zero. Exponents that are long only because of leading zeros should keep their real value. NaN handling stays as it is: a stored "nan" still gives the default.

When state is restored today, setStateInformation parses the XML and builds a ValueTree. It calls keepValuesMissingFrom, then forgetNaNValues, then hands the tree to parameters.replaceState. forgetNaNValues looks at each child that has a "value" property. If the value cast to float is NaN, it removes the property so the parameter falls back to its default. Nothing looks at the text of the value before the framework parses it. The framework's reader gathers exponent digits into an int, so an exponent with many digits overflows that int before any range limit is applied.

My plan is to rewrite string values before anything reads them as numbers. Catching the bad result afterwards does not work, because the overflow has already happened inside the cast. For every 'e' or 'E' I skip an optional sign, then skip leading zeros. If more than nine significant digits follow, I replace the whole digit run, zeros included, with nine nines. An exponent of ten or more significant digits is already far beyond a double's range. Nine nines still fit in an int, and the reader turns them into the same ±inf or ±0, so the meaning is kept. Counting after the leading zeros matters because "2.5E+0000000000000001" is legitimately 25 and must not be clamped.

The scan is deliberately naive: it treats any 'e' in the string as a possible exponent. For text that is not a number, a digit run after an 'e' only becomes "999999999", and that text still reads as no number. I only rewrite when value.isString(), because numeric vars never go through that reader. The rename to makeStoredValuesSafe reflects that the function now does two jobs. The NaN check has to run after the rewrite and reread the property, so that it sees the bounded text. The new code uses std::string, so that header is needed.

The parameterised DirectStoredValue tests should pin down the behaviour. A huge positive exponent should clamp to the top of the range (100). A huge negative exponent should give 0, and so should a huge positive exponent on a negative number, such as "-3E+99999999999". Zero-padded exponents should keep their true value: "2.5E+0000000000000001" gives 25 and "5e-00000000000001" gives 0.5. The existing NaN, infinity, "abc" and empty cases should still pass, and the audio should stay finite.